Computing the rank thumbnail for an image is too slow when it runs over many images or many regions. Each call works out the same block column bounds again for every row of cells. The per-cell means are ranked with a general-purpose comparison sort over doubles, which is heavy for a small fixed-size array. I want the per-image thumbnail to be noticeably cheaper while giving the same ranks as today. The one allowed difference is that means differing by only a tiny fraction of a grey level may now share a rank, the way exactly equal means already do.

Today `block_means` loops over the thumbnail rows and, inside, over the columns. For every cell it calls `block_begin` and `block_end` for the column again, even though those bounds depend only on `j`. It then calls `LumaTable::mean`, which lives out of line in the table's source file, so the compiler cannot inline the four-corner sum. I will work out the column bounds once per call into two small arrays. I will also move `sum` and `mean` into the header so the inner loop reduces to a few loads and a division.

In `rank_cells`, the code builds an index array with `iota`, runs `stable_sort` on it with a comparator that reads the double means, and then groups exactly equal means to give them a shared, doubled, centred rank. The result is just a permutation of a small number of cells. A comparison sort on doubles is more than this needs. I could keep `stable_sort` and only tune around it, but turning each mean into an integer key lets me use two stable counting passes on the low and high bytes. That costs a fixed amount of work and needs no comparator.

The key is the mean clamped to 0..255, multiplied by 256 and rounded, so it fits in 16 bits with 65280 as the largest value. The tie test must then compare keys instead of means, or the grouping would disagree with the sort order. This is where behaviour changes a little. Means closer than 1/256 of a grey level can share a rank. Two means that straddle a rounding boundary can still get different ranks. The bucket counters are 16-bit, which is fine as long as `kThumbCells` stays small. If a block is ever empty, `mean` divides by zero, and a NaN would go through the clamp and into an integer cast. I probably need to check that `block_begin` and `block_end` always give non-empty ranges for the sizes callers pass in.

Tests should check that well-separated means rank exactly as before. All-equal means should give every cell rank zero. Exactly equal and sub-step-close means should share the averaged rank. Values outside 0..255 should clamp to the end ranks. `block_means` should match a direct per-cell `mean` computation.